The math library offers exponentials, logarithms and pow, but not sinh, cosh, tanh, asinh, acosh or atanh: calling them stops the compile. Programs using them need these functions, as accurate as exp and log. The test comparing outputs against a recorded sample should cover them too.

This test walks a table of name and function-pointer pairs, currently the eight exponentials and logarithms. For each sample line it computes a result and compares the bits with CHECK_UINT. At the end it requires at least 9 lines, so a truncated sample fails instead of passing quietly. Once the six hyperbolic functions exist, this table should list them too. Otherwise their sample lines would have no function to match, or would probably be skipped. The line floor then rises from 9 to 15, six more. Both sides stay in step only if the program that writes the sample gets matching entries with sensible input ranges, for example tanh on a narrow band and acosh starting at 1. I still need to check that this is so.

The larger work is elsewhere. The header needs declarations and the f and l forms. The implementations of sinh and cosh need an accurate e^x − 1, so I am pulling the core of expm1 out into a shared helper rather than copying it. expm1 then sends x above 700 straight to exp. The Annex F edge rows (signed zero, infinities, ERANGE at ±711, DOM for acosh below 1 and atanh beyond 1) and the NaN-passthrough list also need the new functions. The MPFR comparison gets a hyperbolic edge set. Here, the test should pin the bit-exact agreement of all fourteen functions with the sample.